Some tests still compare refusals against bare error numbers such as 3704, while their neighbours already use named err:: constants like SubscriptOutOfRange. Every refusal expectation should name its error, so a reader can see what is being checked without a lookup table.

In the columnar read test, the bad-range checks already compare against err::SubscriptOutOfRange. The check that reading after close() is refused still compares against the literal 3704. The same mix runs through the other suites. Some use literals: 3021, 3265, 3314, 3022, 3201, 3078, 3142, 3126, 3343, 3027, 3420, 3031, 3029, and a bare 9. Others beside them already use err::AdoParameterImproperlyDefined or err::AdoOpenRefused. The literal is opaque, and if a code is ever renumbered the tests drift silently.

I am replacing each literal with the constant that names it. Here that means err::ObjectClosed; elsewhere err::NoCurrentRecord, ItemNotFound, RequiredField, DuplicateValues, and so on. The err namespace probably needs these names declared with the same values, which I still need to confirm. Values must not change, so the tests should keep passing and pin the same numbers as before. That includes the refusal after close(), which must still fail rather than read stale data.